The restart test for the options program, EveryPagesValuesSurviveARestart, cannot rely on the engine keeping the now-playing flags. The engine stores those flags only when the paths they belong to are already set. On a clean machine those paths are missing, so the now-playing settings do not come back after a restart. The test fails, or checks nothing real, for a reason unrelated to what it is meant to cover. The test should set up the conditions the engine needs, and it should leave the registry as it found it.

The restart test removes every entry in kEngineValuesChanged before and after it runs. That list includes "Now Playing File Enabled" and "Now Playing Log Enabled". Then it launches Carrowfold.exe twice and checks that each page's values survive. The engine keeps a now-playing flag only next to its paths: the source file, the destination file and the log file directory. If those string values are missing, the flag set on the first run is probably dropped or never written, and the second run sees the default. So the test needs the paths in place first. I'll add a small table of the three value names with fixed paths: C:\template.htm, C:\now-playing.htm and C:\windows. I'll write them as REG_SZ under kEngineSettings through reg.exe add with /f, using the same RunProgram style the file already uses.

I don't want the test to set the paths through the sheet's own controls. That would tie the restart check to how the path fields behave, and the paths are a precondition, not the thing under test. The paths go in after the existing deletes and before the first run, so both runs see them. The cleanup at the end also deletes them with DeleteEngineValue, so later tests and the developer's machine don't keep stray now-playing paths. The log directory points at C:\windows, which probably matters if the engine checks that the directory exists. The test should still pin down that the now-playing flags are the same after the restart as they were before it.